The head deformation and the texture creation work from the generic head's anchor positions and eye push-back amounts, which are fixed inside the code. Both steps should instead use the generic head the recognizer holds. A different generic model would then reconstruct correctly, and tests could supply their own head.

Today TVultari::Reconstruct hands the recognizer's images, the landmark points, the meshes and the weight manager to textureCreator->CreateTexture and to DeformMeshes. Neither call gets the generic head. The existing eyeball test expects pushes of 0.4f * 0.25f and 0.45f * 0.3f, and its LeftEyeAnchor and RightEyeAnchor are probably global constants. So the eye anchors and push-back amounts are most likely hard-coded somewhere outside this file. That ties both steps to one specific base model.

The recognizer already owns a generic-head object, so I pass *recognizer->generic into both calls rather than keep a second copy or a global. Passing it explicitly also lets tests inject TestGenericHead(). The dereference assumes generic is always set by the time Reconstruct runs, and that still needs a check. The DeformMeshes and CreateTexture signatures and every other caller have to change as well.

The tests should pin three things. The eyeballs sit at the generic's eye anchors plus its leftEyePushBack and rightEyePushBack. The x offset still follows the fixed share. Degenerate regions still fall back to 1.